When the stop timeout is set to the longest duration the configuration allows, an interrupted command gets killed at once instead of being given that time. Computing its deadline overflows and wraps into the past. A very long stop timeout should mean the command is given all that time: the deadline should saturate, not wrap.

The stop deadline is probably computed as the current clock reading plus the configured zorvaneSTOPTIMEOUT. With a timeout near the largest signed nanosecond count, that sum is a signed overflow (UBSan reports it). It lands before now, so the runner decides the command "did not stop within" the timeout and kills it straight away. I want the addition clamped to the clock's maximum time_point, so a deadline is never earlier than its start, however late the clock reads. Capping the configured value at parse time would not be enough: even a moderate timeout can wrap when added to a late clock. The fuzzer should check the saturating sum over start times up to time_point::max(). The stop code and the fuzzer probably need a shared clock type for that.

In the runner test I set the timeout to 9223372036 seconds. A first command traps INT, sleeps 0.2, writes "ended" and exits. Then a second runCommands interrupts it. The test pins down three things: the trap ran to its end, the second command ran, and the log holds no "did not stop within".